The list control's main source file has grown to mix the column layout, drawing and resize code with all of the scroll-bar work. That work covers deciding whether each bar is needed, setting the bar ranges, relaying out the list when a bar appears or disappears, and tracking clicks and thumb drags in the bars. The scroll-bar handling should live on its own so each part is easier to read and change. Its behaviour must stay exactly the same, and the small width helpers it relies on should stay available to the code that needs them.

Today this file holds `CLAdjustScrollBar` and `CLMouseDownByScrollBar` next to the resize, divider and drawing code. `CLAdjustScrollBar` treats the vertical bar as needed when the visible count, plus one if `NoHeaderColumns` holds, is below the platform row count. In that case it sets the maximum to the difference, capped at 32767. Otherwise it dims the bar and sets the maximum to 0. For the content width it uses `ContentWidth` when columns exist. Without columns it walks every row, measures the first cell's text with `MeasuredWidth`, adds 10, and adds the icon width when there is an icon. It adds `kBar` when the vertical bar is needed or always shown, then sizes the horizontal bar the same way. After that it sets the scroll shape, or adjusts the bounds in always-show mode. It draws the bars when asked, calls `CSetControlViewSize`, and finally re-enters `CLResize` if a bar's visibility changed, using `bRecursive` as a one-level guard.

`CLMouseDownByScrollBar` picks a bar from `whichScrollBar` and returns early if that bar is disabled. It hit-tests the click. For the thumb it tracks with `LiveThumb`, which redraws the list each time the value moves past `gThumbDrawn`, and then does a final `CLUpdate` if the value moved since the last draw. For the other parts it tracks with `cl->scrProc`.

My plan is to move this code out of this file, together with the state only it uses: `bRecursive`, `gThumbDrawn` and `LiveThumb`. Before moving anything I need to confirm that nothing left here touches those three. `bRecursive` must keep its initial value of 1, or the relayout after a bar change would never run. `gThumbDrawn` and `LiveThumb` have to travel together with `CLMouseDownByScrollBar`, because the tracking callback and the caller share that value.

The moved code still calls `ContentWidth` and `MeasuredWidth`, and both are private to this file's anonymous namespace. I could copy them into the new place, but two copies of the width rule would drift apart. I would rather define them once in the helper file beside `ColumnsBefore` and `GetRecord`, and declare them in its header. Neither helper has any other caller in this file after the move, so both leave here. `MeasuredWidth` keeps saving and restoring the port's font, face and size around `StringWidth`.

The dependencies run both ways and need a look. `CLAdjustScrollBar` calls `CLResize` and `CSetControlViewSize`, which stay in this file. `CLResize`, and perhaps other code here, probably calls `CLAdjustScrollBar`. So all of these need declarations visible to both translation units, and I should check that the existing header already declares them. `clist::DragScrollProc` stays here and is presumably what `scrProc` points to. Only the call site moves, so that wiring should not change, but it is worth checking. The new source file also has to be added to the build.

Tests should show that nothing changes. A list with fewer rows than fit should dim its vertical bar and set its maximum to 0. A longer list should get the exact maximum. A columnless list with a long first-cell text, with and without an icon, should enable horizontal scrolling with the same maximum as before. When a bar appears or disappears, the list should relay out once and not recurse. Dragging the thumb should scroll the list live, and releasing it should leave the list drawn at the final value. Clicks on a disabled bar should do nothing.